When the selection is emptied while a select-tool move or stretch is still under way, the drag carries on with nothing to drag. This happens through Esc, a direct clear of the selection, or deleting the selected entities. Further pointer motion and the release can still act on records, and they can leave a stale preview or a kept ellipse frame for the next stretch. The drag should simply stop: nothing written, nothing selected, no preview left, menus refreshed, and the next click selecting normally. There is a second fault. A redraw during a drag that marks a symbol should mark the whole symbol, not only its last member.

Today `Retira_Seleccion` clears the page selection and `Borra_Seleccion` deletes the selected entities. Neither touches `Moviendo_Seleccion`, `Estirando_Entidad` or `Arrastre_Clasificado`. The drag therefore stays alive on an empty or deleted selection. `MouseMove` keeps calling `Arrastre_Seleccion`, and `MouseUp` goes on to `Liberacion_Seleccion`. A stretch also keeps `Conserva_Angulo` and `Centro_Marco`, which can leak into a later ellipse stretch. I want one routine that ends the drag. It does nothing when no move or stretch is active. For a stretch, it erases the preview through `Estira_Entidad_Seleccionada` with its final flag set and resets the kept frame state. It zeroes `Desplazamiento_Dibujado` and clears the three drag flags.

Clearing the flags is not enough, because the button is still down. The next move would start a fresh drag or a band, and the release would select whatever lies under the pointer. So I set a flag that `MouseDown` resets. `MouseMove` skips `Arrastre_Seleccion` while the flag is set. For a select-tool left release, `MouseUp` consumes the flag and only refreshes the menus. `Retira_Seleccion` calls the routine when `ctx_.PicPAN` exists. `Borra_Seleccion` calls it before deleting, since the preview must be erased while its records still exist. `OptDibujo_Click` gets the call as well.

Separately, the classified redraw in `Selecciona_Entidad` marks only `lista[NumEntidad]`. For a symbol it is asked by the symbol's last member, so only that member gets handles. When `Grupo < 300`, I walk from `inicio_simbolo` to `NumEntidad` and mark each member, skipping type 4 records rather than returning. Tests should cover both move and stretch, emptied by Esc and directly. After each, the following drag and release must change no points, add no undo, leave the raster clean, bump the menus, and let the next click select. They should also check that an ellipse stretch ended by Esc does not affect the next one, and compare move outlines pixel for pixel, symbols included.